The instrument commands in the main window (send a configuration, read, edit and write back, and the various resets) are listed but never enabled. They should run the communication wizard and then the transfer. The network page should be skipped when the PC is on the instrument's auxiliary port. When a write gives a single instrument a new network address, the program should keep that new address, so the next command still finds the instrument. Without this, nothing can be sent to or read from a real device.

Today NotYetAvailable lists the send, read-edit-write and reset items (both menu names and toolbar keys) as commands that are shown but never enabled, so none of them can reach an instrument. Wiring them up means running the communication wizard (connection, network, final page) and then the transfer window. A few rules inside that flow deserve to be pure functions in the shell rules rather than logic buried in the dialogs, so the tests in this file can pin them down without building widgets.

The first rule is which pages the wizard shows. Only CNetworkAddMsgSetup drops out, and only for connection type 0, the auxiliary port. Every other page and type stays. The second rule is the connection type the network page adapts to. It is the chosen type, plus 3 when the instrument is read, edited and written back, so that it is reached only through a manual address. The third rule is the address kept after a transfer. I only move it when the interface is 1, the action is a write (-1), and the instrument actually answered at an address from 1 to 255. A read, a reset code, a network interface, or no answer (address 0) all keep the stored value.

The tests should cover each branch: type 0 hides the network page but not CCommConfig or an empty name; the +3 applies for types 1 and 2; and the address table includes a write where the address is unchanged as well as each reason to keep the stored one. Separately, FMain still needs RunTransfer. It should work on a copy of the network record when on the auxiliary port, so the port's fixed address does not overwrite the installer's choices.